Loading a data file is not atomic today. Load removes every entry first and then builds the new ones in place, so a Save, a listing or a second Load that runs meanwhile can see an empty or half-built set. A file whose first line is not a count is accepted, and so is one with more entries than the machine or the process has threads to monitor. Names and values that are not UTF-8 are changed silently. I want loads to run one at a time and to replace the held entries in a single step. Bad counts and oversized files should fail and leave the held entries as they were. Invalid UTF-8 should be logged without ever logging the value. The header comment must describe all of this, and it should also state exactly how Save sets the file mode.

Load reads the whole file first, so an unreadable, non-regular or over-long file leaves the entries held as they were. Once that read succeeds, though, it removes every entry and stops their monitors. Only then, impersonating the run account, does it build each new entry into the data manager, and it offers each accepted entry to subscribers right away. Anything that lists the entries during that window sees a mixture. A Save in that window would write that mixture to disk. Two loads at once would interleave.

My fix is to build the new entries aside and swap them in for the held ones in a single step. A mutex serializes loads. FireCopyUser runs only after the swap, in file order, so subscribers never hear of entries that then fail to land. I could instead hold a lock across remove-then-build. That would still expose the empty state to whatever the lock does not cover, and it would make readers wait for plug-in Init calls. Building aside costs memory, because the old and new sets coexist at the peak. So the benchmark should measure Load both as a replacement and into an empty manager, and report CPU time next to wall time.

The failure list grows. The line-1 count must be digits alone, optionally preceded by a UTF-8 byte order mark. Otherwise the file fails with its own reason line. Each entry may need two threads, so the load also checks the entry count against the thread limits of the machine and of the process. The monitor threads now live count as free here, since the load replaces every entry. When no limit can be read, the room is unbounded. As a backstop, StartMonitorTrd should return E_OUTOFMEMORY with a trace line when a thread cannot start, leave the entry without a monitor, and try again on a later call. A name, item name or value that is not valid UTF-8 is read with U+FFFD in place of the bad bytes, and it is saved that way. The log line names the entry, the item and the line, but never the value, which may be a password. That needs an IsValidUtf8 beside Utf8ToUtf16.

The Save paragraph says "a new data file 0600". That wording leaves open whether an existing file keeps its mode. I'll state that the file is written 0600 whatever its old mode was, and check that replace_file.h actually does so. Everything else about Save, BindService and CopyUser stays as written.

Tests should cover several cases. A Save or listing that runs concurrently with a Load sees either the whole old set or the whole new one. Each kind of failure (a bad count, too many entries, an over-long line) leaves the held entries untouched and logs the right reason. Non-UTF-8 text comes through with U+FFFD, and the log never contains the value. Subscribers receive the entries in file order. A file saved over an existing 0644 file ends up 0600.